Each device kind carries its own copy of the profile-list read/write sequencing and of the factory-reset command. This duplicates logic and lets the kinds drift apart. I want that behaviour shared through the base device class. The version-mismatch message helper is no longer used anywhere, so it should go.

Right now the wheel base handles ReadProfile, WriteProfile and SaveSettings answers itself in handleReport. It steps through profile indices and calls sendProfileCommand and sendListCommand to move the transfer along. The reset-to-defaults command is probably built by hand in each kind, and the only thing that varies is the protocol version byte. I'm moving the list transfer into a helper object the device owns. That helper needs a way to send a report that keeps the retry behaviour, so I'm exposing sendReport through a small callable rather than giving the helper a pointer to the device. Factory defaults become one base method. It builds a Reset command for the given version, sets byte 5 to 1, and sends it without expecting a reply.

versionMismatchMessage looks unused now, and removing it lets me drop the QCoreApplication include. I still need to check that no caller is left. I'm also making the retry timer precise, because a coarse timer may fire up to 5% early.

Tests should check three things. A silent device gets the resent command about every 600 ms. A non-joystick answer stops the resend. A one-shot command such as factory defaults is not repeated once its write succeeds.